Today the order poll reports each event, such as a received message, an announced order or an ordered update, through a single hook slot. Only one handler can hold it, and a later assignment silently replaces an earlier one. The poll's events should reach every part of the desktop that cares. For example, announcing a new order should also hide the history windows.

In ConectarMensajes I currently assign a lambda to consulta.Ganchos().RecibirMensaje. That lambda builds a GanchosRecepcionMensaje (show the message, play the melody, show the new-message window) and hands it to RecibirMensaje with estado, mensajeActual and the response. Because the hook holds one function, a second listener would overwrite it. I am turning the poll's events into Qt signals on ConsultaPedidos, and a received message becomes a signal carrying the response text. I connect it with &Principal() as the context object, so the connection dies with the main window. If the poll emits from another thread, the lambda probably runs queued on that window's thread. The body stays exactly as it is.

The same conversion applies to the update request and the announced order, where the announcement now also calls a new OcultarHistorico. ConsultaPedidos needs the signal declarations and emits in place of the hook calls, and the old hook members should go. A test should check that one message response shows and plays once, and that several connections to the same event all fire.